Plotting a histogram from a very large spacing column is heavier than it needs to be. The values are sorted once for the figures and then copied whole into the chart, so memory peaks well above the data itself. The histogram should cope with large data sets without that extra cost. The values must still come out in exactly the order a stable ascending sort gives, down to the sign of zero.

Today `ReadHistogramData` reserves a plain vector for the scaled nonzero values. `PlotHistogram` hands that vector to `SettleHistogram`, which sorts it in place with `std::sort`. At the end the sorted vector is copied into `content.data` for the chart. The comment justifying `std::sort` says equal doubles cannot be told apart, but +0 and -0 compare equal and still differ in their bits, so that claim is not strictly true. I want a sort whose order matches a stable sort bit for bit. A stable sort wants scratch room, and on a large column a fresh scratch array on top of the data and the chart's copy is exactly the peak I want to avoid. The chart's array is the natural room to lend. It has to hold the same number of values anyway and stays empty until the end.

So in `PlotHistogram` I reserve `content.data` at `data.size()` first and sort `data` using that array as scratch. `SettleHistogram` still sorts its argument, but on already-sorted input that should be a single pass with no copy. Then I fill the chart with `assign`, so the capacity already reserved is reused. The scratch contents are garbage by then, so `assign` must overwrite them completely. The read buffer goes through the large-buffer reservation too, which probably prepares big allocations the way the file reader does. Empty data just means reserving nothing. NaNs have to land at the ends rather than break the order. Tests should pin down that the order equals `std::stable_sort` compared bit for bit, across signed zeros, infinities, ties and lent room of any size, including none. They should also check that sorted input is left in place.